Opening files from a network share that has gone away should not freeze the player. Today, working out whether each opened file can be played seems to look at its disk on the GUI thread, so a silent share can stall the window. Openings should be judged away from the GUI thread. They should be answered in the order they were asked, each within a fixed bound. A file still waiting on its disk should be taken by its name where the list allows, and explained later if it is refused. An answer that arrives after the user picked another file should say it was superseded.

This playlist test file builds its own share simulation. A file-level constant, kUnderShim, runs a lambda that re-executes the process through /proc/self/exe with the preload shim prepended to LD_PRELOAD. It also appends verify_asan_link_order=0 to ASAN_OPTIONS. A local GoneShare class then drives the shim. It names the share folder, the "share-gone" flag and the held-call log. describe() exports the TVX_SHIM_* variables. A catcher thread removes the flag after kLetGoMs (8000 ms), so that a GUI thread held by the share fails instead of hanging. held() reads the log and can filter it to the main thread's calls.

The model is gaining a judgeFiles entry point that the QML pages will call, and the QML suite needs the same tool: make a share go away under the page and check that no held look landed on the GUI thread. Copying the lambda and the class into a second suite would let the two drift apart. So I am moving both into a shared GoneShare.h under the tvxtest namespace. Here the lambda becomes a single call, tvxtest::restartUnderPreloadShim(TVX_PRELOAD_SHIM), and a using declaration brings in tvxtest::GoneShare. The test bodies keep using folder(), path(), url(), flag(), held() and release() as they do now. The QML setup will call GoneShare::describe() before it creates its PlaylistModel.

On the model side, judgeFiles queues a judgement, runs the disk looks on the Interactive pool lane and returns a request number. Each judgement records the count of current-file changes at the time it was asked, and announceCurrentFile bumps that count. When an answer arrives, comparing the two counts tells whether the user chose another file in the meantime. I am moving the --m_judgementsRunning decrement out of handOversJudged and into the job's callback, so that both kinds of judgement count the same way. handOversJudged then has to keep any later choice instead of overriding it. A file handed over that the list already took by its name gets an empty URL, so its disk is not asked again.

The new test has to pin down the ordering and the bound with the share actually gone. The first request mixes film.mp4 and notes.txt on the share, and a second request asks for a local c.mp4. Both answers must arrive within kLetGoMs / 2. The flag must still exist at that point, which proves they came while the share was silent and not after the catcher let it go. The held log must also be non-empty, so that something really looked at the share. The first answer carries the first request number. Its reasons are an empty string for film.mp4, which is taken by its name, and a null QVariant for notes.txt, which is still unknown. The second answer is for the local file, with one empty reason and not superseded.

Next, a third request for film.mp4 is followed by setCurrentIndex(1). Its answer must carry that request number and be flagged as superseded. No held call may have happened on the GUI thread, and handedOverFilesRefused must not have fired yet.

After release() and settled(), exactly one refusal should arrive. It should name notes.txt with the reason "unsupported", as a list of one map with keys url and reason. That covers "named later otherwise". I also still need to check that refusalReason's signature change and isLookingAtFiles becoming Q_INVOKABLE match what the QML side calls.